Tag assignment ignores compound paths. When I select a compound path, such as a ring drawn as one path with an even-odd hole, and run `tags assign` or `tags unassign`, nothing happens to it. Plain paths, text and groups work. A compound path should take a path tag as a single object and lose it on unassign. Right now these shapes cannot be tagged at all.

At present AssignTag gathers path-type selections with SelectedOfKinds({kPathArt, kTextArt}), and UnassignTags uses {kPathArt, kTextArt, kRasterArt}. kCompoundPathArt is missing from both lists, so a selected compound path is never picked up and never changes. In the file, the compound path is the element that carries the tag, for example a single `<path>` with fill-rule evenodd. Its sub-paths are selected along with it but have no element of their own. So the compound object itself has to be in the set. I am not descending into its parts.

I'll put the path kinds, kPathArt, kCompoundPathArt and kTextArt, into one shared constant so assign can't drift from what I mean by "path objects". The rule that forbids mixing paths and rasters then counts compound paths as paths. Unassign gets kCompoundPathArt too. Whether the parts also show up as kPathArt and get tagged a second time still needs a look. The test should add an evenodd ring, assign it a tag together with a plain object and a group, check the ring's element carries the tag, then unassign it and check `__TW_OBJTAGS__` is gone.